Tests for the main window's chrome need to find the About box that opens from the Help menu's About item, so they can check it and close it. Today nothing outside the box can reach a live TAboutZentrio instance. The wanted outcome is an accessor that returns the currently open About box, or null once it is gone.

Right now TAboutZentrio's constructor only sets captions, widths and positions on the base TAboutForm's labels and the OK button. Nothing records the instance anywhere. The chrome's miAboutClick probably shows the box modally. A test that triggers miAbout then has no handle to inspect or dismiss the dialog, apart from walking top-level widgets. That is fragile. A file-local pointer, set in the constructor and exposed through a free function AboutZentrio(), is simpler. It also keeps the click handler's signature as it is.

The pointer must not dangle. I'll add a destructor that clears it, but only when it still points at this. If a second box is ever built before the first dies, destroying the older one must not wipe the newer reference. A test should trigger miAbout and check that AboutZentrio() is non-null while the box is shown. After the box closes and is destroyed, it should check that the accessor returns null. The header also needs the accessor and destructor declared.